Three batch-run tests each build the same set of options by hand: the example drawing, the example positions, a kept list, and an output target. The tests are targetsThatWouldDestroyAnInput, keptListIsNeverWrittenOverInPart and oldListIsWrittenBackInTodaysForm. The copies make each test harder to read, because the part that differs is buried among repeated lines. They can also drift apart when someone changes one and not the others. I want that common setup written once, with each test stating only what is special about it. The tests must keep checking exactly the same behaviour.

Three tests in TestBatchRun each declare a BatchRun::Options and fill in the same six fields. The drawings get the one example drawing. The xy field gets the text from examplePositions(). hasXy and hasList are set true, list is the kept list path, and output is set last. The only field that differs is output. In targetsThatWouldDestroyAnInput it is a substituted pattern. In keptListIsNeverWrittenOverInPart it is either the list itself or out.txt in the temp dir. In oldListIsWrittenBackInTodaysForm it is the list. The first test also sets pdf afterwards.

I'll add a private const helper next to the existing run() and examplePositions() helpers. It takes the output path and returns the filled Options by value. The output path is the natural parameter because it is the only thing that varies. pdf stays outside the helper, set by the one test that needs it on the returned copy. I could have the helper take a pdf argument or a whole set of overrides, but that would widen it for a single caller. Returning a plain value keeps the tests free to tweak anything else.

The helper reads the drawing and list members from the fixture, as the tests already do. That only works if those members hold their final values before the helper is called. In targetsThatWouldDestroyAnInput, the replace loop runs over output, pdf and told before the options are built, so the substituted output is what gets passed in. In keptListIsNeverWrittenOverInPart, the list is written before the options are built, which matches the current order. examplePositions() is static and reads the examples file at call time, so calling it from within the helper changes nothing.

No new test is needed, because this is a pure refactor. The existing assertions must pass unchanged and serve as the check. They cover the UsageError for destructive targets and the Failure with the list left byte-for-byte intact. They also cover the Success that rewrites an old-form list in place. If any of them starts failing, the helper has set something differently from the hand-written setup.